Deciding whether a stepped float range's upper bound lies on its step grid is done in two places: when a distribution is normalized and when the sampler computes the last grid index. Each has its own copy of the tolerance and the test. If the copies drift apart, the sampler and the distribution disagree about whether `high` is a reachable value. There should be one shared definition that both use.

Right now normalize_float in the distribution code and float_grid_last_index in the sampler each check the grid on their own. Both take the nearest multiple of step for high - low, scale an allowance of 2^-50 by the largest of |low|, |high|, the range and the step, and treat high as on the grid when the residual falls within that allowance. The two kGridTolerance constants even spell 2^-50 differently: one is a decimal literal, the other hex. The sampler's comment says it follows normalize_step, but nothing enforces that. I want a single internal::high_on_float_grid(low, high, step) in a private float_grid header. normalize_float returns f unchanged when it is true. The sampler rounds the quotient when it is true and floors it otherwise. Both local constants go away.

In normalize_float the call sits after the finiteness and low <= high / step > 0 guards, so the helper can assume sane inputs there. In the sampler it runs after the 2^64 overflow check. That leaves range computed only where it is still needed: for the floor/snap path in the distribution, and inline in the sampler. Tests should pin the comment's cases, (3.4, 7.6, 0.7) and (0.8, 0.85, 0.05), checking that normalization keeps high and the sampler reaches it. They should also cover an off-grid high that still gets snapped down.